Undo of the last action cannot be followed or stopped. When a rename batch or a batch of tag writes covers many files, Undo simply runs until it has gone through every file. The window can show no count of files done, cannot say which file is being put back, and the user cannot halt it. Undo should report its progress as it goes and stop between files when the user asks. A stopped Undo must keep its action, so the next Undo puts back the rest. The report should say how many files were left.

Today undoBatch first calls settleBatch, then walks the batch from last to first. For each entry that was really moved, it looks up the file and renames it back. An entry counts as moved when it is not a repeat of a file, its from differs from its to, and it is either done or from a batch that never ended. undoLastBatch always clears the journal afterwards, unless there was nothing to load. Settling runs to the end with no way out, and so do newAction and undoLast in history, which call it. Nothing reports progress, so a window thread has nothing to read.

I will add a small shared struct to the header. It holds atomic done and total counts, a cancel flag, and a paths::SharedPath for the file being put back. The UI thread can read it while the worker writes. undoBatch and undoLastBatch take it as an optional pointer. settleBatch and settleJournal take only a const std::atomic<bool> pointer for stopping, because settling has no per-file count worth showing and is also called from newAction, which has no progress object. The "moved" test should be a single lambda. The total count, the skip in the loop, and the count of files left must all agree.

Cancellation is checked only between files, never in the middle of a rename, so the journal stays consistent. When stopped, I count the moved entries from the current index down to zero into a new UndoResult field, notTried, and break. undoLastBatch must then keep the journal when notTried is nonzero. A later Undo will then meet files already at their old path, and those already count as back.

A stop during settleBatch leaves part unsettled. The undo loop then looks at entries that may not be settled. This probably still works, because the same cancel flag stops the loop before its first file. The tag side in history needs a parallel not-tried count, keeps its journal when stopped, and has a message that reports the stop. Tests should check several things: total equals the number of moved entries; cancelling mid-way gives a notTried that matches the count left; the journal survives; and a second Undo finishes with the files back and the journal gone.